When the scheduler writes a plan whose hours in a row are too big for the database to hold, the save goes ahead anyway. It should be refused with the usual "too large" message, and the cursor should go to the offending hours box. The scheduler should also start maximised, with its version shown in a separate window, like the other programs.

Today, after the due date check passes, WriteOrDeletePlan builds the sheet and goes straight into Action::run to write or delete. Nothing checks whether a row's hours fit the stored field. I want the check to run before any write, so nothing is partly stored. If a row does not fit, I call Action::refuseTooLarge, put focus on m_text7 for that row and return false, the same way the due date refusal keeps focus. The plan store knows the field limits, so Plan::Store::tooLargeRow(plan) there should return the first bad row, and its implementation still needs writing or checking. WorkTicket gets a similar guard on its hours and pause boxes.

For startup, main builds its ProgramSetup by hand with fixed twips sizes. I move this into schedulerProgram() with maximised set and VersionStyle::Separate, declared in the header. A test should pin down the too-large refusal, with focus on the right row and nothing written.